Importing a VCD file with a very large number of signals makes the import dialog slow to open and very heavy on memory. Each row in the mapping table gets its own full list of matching signal names, and one-bit rows list every bit of every vector. On real designs with up to a million signals this does not scale, and picking one signal from such a list by scrolling is impractical. The dialog should open quickly on such files. Users should be able to find a signal by typing part of its name. A name that is typed but does not exist should be reported, not silently accepted.

Today the dialog takes the header by reference and, for every target row, fills a new QComboBox with "—" and the output of `candidates(header, width)`. That function walks all variables, skips real, realtime and string, and builds a QStringList of every variable of the row's width. For width 1 it also adds one "scope.ref[i]" string for every bit of every vector. Every row that shares a width builds the same list again. Memory and time therefore grow with rows times signals, and a wide design multiplies that by vector widths. The preset is applied with `setCurrentText` inside a loop over the suggestions, which is another linear search through the strings per row. `entries()` trusts `currentIndex() > 0`.

I want one list per distinct width, shared by every chooser of that width, that makes names only when asked. The shared model stores the indices of the variables that qualify and the first row of each. A row number is turned back into a variable with `upper_bound` over those first rows. For a vector, the bit number is derived from `lsb`, `msb` and `hasRange`, so descending ranges, ascending ranges and ranges with no declared bounds all give the index written in the name. Row 0 stays "—". To bound the model, bits of a vector that would push the list past a fixed row cap are skipped whole and counted. The dialog then shows a note pointing to `kvxtool import-vcd` for those. Sharing the header needs a `shared_ptr`, so the constructor signature changes and the caller has to move its header into one.

I don't want to expand a million names to find the preset rows either, so lookup goes the other way. I collect the wanted names, split any "name[n]" (negative n included) into base and index, and walk the variables once. A variable is skipped when its scope plus reference is already longer than the longest wanted name, which saves building most strings. All rows of one width are resolved in one call. The combo box also searches its model for its current text. I override `match` for the exact, single-hit, from-row-0 case so it goes through the same lookup instead of scanning the model. That probably matters for `setCurrentIndex` and editing, and other query shapes fall back to the base implementation.

A plain scrolling list is useless at this size, so the chooser becomes editable with no insertion. It gets a case-insensitive, contains-filter completer in its own uniform-size popup. Its width comes from the column, not from the longest name. On Enter, an exact name wins, else the first completion row is mapped back through the proxy. Focus handling selects the text so that typing replaces it. A mouse click defers the selection to the button release, because the line edit places the caret on press. Tab moves between choosers rather than cells. Since a user can now leave arbitrary text, `entries()` reads the trimmed text and ignores empty text and "—". A new check finds the first chooser whose text is not an item and not a known name, focuses it, and returns a message naming the row. The command loop has to show that message before the other checks.

The rest of the import path has the same scale problem: map resolution and the reader's per-variable scope joining. Both need pruning and caching so that opening and importing stay linear.

Tests should pin down several things. Row names need checking for descending, ascending, unranged and negative ranges, and `rowsOf` must round-trip them. A one-bit variable declared with a single-bit range must resolve as a whole. "—" must map to row 0. Presets must land on the suggested rows. The omitted-bit note should appear only past the cap. `entries()` must return typed names. `unknownSignal` must flag a misspelt name and pass a valid one that was typed but not picked.